When the program cannot write a file, such as an NC program, the user gets no message in their own language explaining it. The failure should be reported in the selected language (English, German or Russian), followed by the file's path, like the other save messages.

The messages struct holds localized texts such as InvalidFormat, ReplaceFileQuestion and CharacterNotInCodePage, and each is loaded from a language table by numeric id. There is no text for a failed write. The save code's SaveTexts gets its strings from these messages, so a write failure has nothing translated to show. I'm adding a WriteFailed member, documented as needing the writer to append the path, and mapping it to id 900001 in the table. I'm also adding a SaveTextsOf helper so SaveTexts is built from the messages in one place instead of being assembled field by field at each caller.

In this test file, WriteFailed must go into AllMessages, so the check for blank or duplicate texts covers it. The per-language expectations need "The file could not be written:", "Die Datei konnte nicht geschrieben werden:" and "Не удалось записать файл:". That pins the wording in all three languages, including the trailing colon before the path.